The hive text reader keeps its own hex digit decoder and three hand-written loops: one for comma-separated byte lists, one for `dword:` values and one for the type number in `hex(...)`. The link code already decodes hex. So there are two decoders that can drift apart on case handling, length limits or invalid characters, and a fix in one would not reach the other. The reader should use the shared hex decoding. Every input it accepts or rejects today should give the same result, including upper- and lower-case digits and the eight-digit limit on numbers.

Right now the reader has a local `hex_digit` that maps 0–9 and a–f in either case and returns -1 for anything else. It feeds three callers. `hex_bytes` splits on commas, requires each trimmed item to be exactly two characters and builds one byte from them. The `dword:` branch accepts 1 to 8 digits and folds them into a `std::uint32_t`, then writes it little-endian. The `hex(` branch requires the closing parenthesis at index 2 through 9, which means 1 to 8 digits, and folds them into the value type. The link module is growing a `hex_number` that accepts 1 to 8 digits through `std::from_chars` in base 16, and it already has `hex_to_bytes`. I want the reader to use those and drop its private copy.

For `dword:` and `hex(...)`, `hex_number` enforces the same length bounds: empty or more than 8 is rejected, and 8 digits cannot overflow 32 bits. Base-16 `from_chars` accepts both letter cases and rejects any leftover characters through the `stop != end` check. It does not take a `0x` prefix, or a sign for an unsigned type. That matches the old loops, so I can drop the `close < 2 || close > 9` check and keep only the `npos` test.

For byte lists I keep the explicit `item.size() != 2` check and hand the item to `hex_to_bytes`. The shared code has an upper-case-only helper next to `any_digit`, and exported hive text usually uses lower-case bytes. So I still need to confirm that `hex_to_bytes` goes through the either-case path. If it turned out to be upper-case only, lower-case files would stop parsing. Decoding into a temporary string per item is a little wasteful, but it keeps the two-character rule visible in this file.

Tests should cover these inputs:
- `dword:` with upper, lower and mixed case, surrounding whitespace, 8 digits, 9 digits and empty digits.
- `hex(7):`, `hex():`, a 9-digit type, a non-hex character inside the parentheses, and a missing `)`.
- Byte lists with lower-case pairs, a one-character item, a three-character item, and a non-hex item.

Each should give the same value or the same rejection as before.

Separately, the device reply parsing now routes through `hex_number` too. That makes it accept lower-case digits where it used to take only upper case, which is worth keeping in mind.